The script language's history area lives in the game layer's slot-file module as `game::HistoryBody`. That makes the variables code depend on the save code. The history bytes should belong to the script language's variable areas, and the saves should still read and write them with the flag file.

Right now the header comment in variables.h says the history area is the flag file's history block, `game::HistoryBody`. So variables.cpp includes game/slot_files.h, `AreaBlock` returns `game::HistoryBody.bytes`, and `SizeAreasBetweenPasses` binds a `game::SlotBody&` to it. The dependency points the wrong way: tip reaches up into game. I'll move the block into tip as a small `HistoryBlock` holding the bytes and a `recorded_size`. A `recorded_size` of 0 means the next read takes the size from the file. tip then defines `tip::HistoryBody`, and game refers to it.

I won't reuse `SlotBody`, because that would keep the include from tip into game. Instead, slot_files' `SlotLayout` holds references to the bytes and the recorded size rather than to a `SlotBody`. `Fail`, `ReadSlot` and `WriteSlot` then work the same way for slot 0 and for save slots. Tests switch to `tip::HistoryBody`. They should pin down that a flag file's trailing "HIST" lands in it with a `recorded_size` of 4, and that a short file resets the size to 0.